The player's C++ sources are formatted inconsistently. Some `switch` statements put their `case` labels flush with the `switch` keyword, and others would be indented. Lines are wrapped at different widths: some long calls run far past the usual width, while short ones are split across lines for no reason. The decoding and playback files should follow one formatting style throughout. Behaviour must not change. This makes diffs in these files reflect real edits instead of whitespace churn, and keeps reviews readable.

In `PlayerEngine::DecodeMp3Buffer` the `case` labels for the `mp3_.DecodeFrame` result sit at the same indentation as the `switch` itself. The `ThreadMain` dispatch on `kind_` and `MakeConverter` in the converter code do the same. Other spots in these files are inconsistent in width. The `ok` expression in `RunMp3` that guards `source_.Read` sits on one overlong line. Meanwhile `OggDecoder::SeekSample`, `TellSample` and `TotalSamples` are each spread over three lines for a single return. I want one rule everywhere: `case` labels indented one level inside the `switch`, and a single column limit. Lines wrap only when they exceed that limit and join when they fit.

I am doing this as a purely mechanical reformat rather than fixing one function at a time, because piecemeal edits would leave the same drift behind. In `DecodeMp3Buffer` every branch has to keep its exact body. `Mp3Ok` advances `p` by `consumed` and lowers `free_` by `produced`. `Mp3NeedMoreData` returns `p`. `Mp3OutputTooSmall` either skips a byte when `free_ == blockSize_`, or sends the block, acquires a new one and returns early if a flush, a stop or a null `block_` appears. `Mp3RecoverableError` skips one byte, and `Mp3FatalError` resets the decoder and then skips one byte. I need to watch that no brace or `break` moves between branches while re-indenting. The nested `if` with its own `break` in the too-small case is the easiest place to slip.

The same pass covers the Ogg loop, the Ogg decoder accessors, `OpenOutput`, `SendBlock`, the ACM shim, and the WAV decoder's long conditions. No test should need to change. The existing playback and decoder tests should pass unchanged, and running the formatter again over the tree should produce no further edits.